The resolver's cross-reference checks still read the YAML tree by raw key strings: "source", "field", "at", "when", "event", "boundedContext", "aggregate". They also carry private helpers that repeat what other rules do. Which events a process manager consumes, and how a reference resolves to an event, is worked out separately here and in the correlation lint rule, with slightly different rules in each. I want these checks to go through the model's typed accessors, so the key names and the consumed-event logic live in one place. The findings should stay exactly as they are.

Right now the checks file has an anonymous namespace with two helpers. `ReferencedEventRefs` takes a process manager's `startsWhen` items and then each reaction's `when`, but only the ones with an `event` field. `ResolveEventByRef` reads `event` and `boundedContext` from a reference, gives up if either has no text, defaults `aggregate` to "", and calls `model.LookupEvent`. Beyond that, `CheckAggregateIdentifiedBy`, `CheckProcessManagerTimers`, `CheckProcessManagerCorrelation` and `CheckDCBIdentifiedBy` all pull `source`, `field` and `at` out with `Field("...")`. They test schemas with `FieldExistsInSchema`.

The trouble is duplication and drift. The correlation lint rule has its own consumed-event walk, and it filters differently: it drops a `when` that is a mapping with a `timer` key. The resolver instead keeps only a `when` that has an `event` key. Key names are spread as string literals across both. The model header is gaining small views over nested mappings (`NestedView`, `ScopeView`, an event-reference view, `ViewsOf` for sequences, `TextOf`). So the natural move is to have the checks use `IdentifierView` for `identifiedBy`/`correlatedBy`, `TimerView` for timers, and `SchemaView::HasProperty` for schema membership. The consumed-event list comes from `ProcessManagerView::ConsumedEvents()`, and references resolve through `model_.LookupEventReference(domain, reference)`. With that in place, both private helpers can go.

I could have kept the local helpers and just retyped them, but then the lint rule and the resolver would still each own a copy of "what does a process manager consume". Putting it on the view is the point. The cost is that a single definition must serve both callers. I need to check that `ConsumedEvents()` keeps the order (startsWhen first, then reactions) and leaves out timer reactions in a way that gives the same result as the old `HasField("event")` test. A reaction whose `when` has neither `event` nor `timer`, or has both, is where the two old filters differ. If such a `when` slipped into the list, `LookupEventReference` would still return nothing for it, and the loop just continues. So the findings should hold either way, but I want to confirm it. Likewise, `LookupEventReference` must keep the old guard: no lookup unless both event and bounded context have text, and aggregate treated as "" when absent.

The semantics I want to keep: correlation reports once per consumed reference, so an event named twice gives two findings, as the comment says. The lint rule dedups on its own, and that stays on its side. An unresolved reference is skipped, because the event-reference check reports it. `identifiedBy` is only checked when its source is `state`, and DCB items only when the source is `command-payload`. `Unresolved` still gets the same node, so locations don't move.

Other changes follow. The model header needs `IdentifierView`, `TimerView`, `SchemaView`, `ConsumedEvents` and `LookupEventReference`. The lint rule moves onto `EventReferenceView`, and the bounded-context collection helpers become templates over reference views. I'll need to see whether `FieldExistsInSchema` has any callers left. If not it should be deleted, and I should check that `HasProperty` behaves the same, including for absent or non-mapping schemas.

Tests should lock in the current behaviour. A missing state field in `identifiedBy` and in a timer's `at` should come out as unresolved, with the same suggestion. A correlation field absent from an event consumed both in `startsWhen` and a reaction should give two findings. A timer reaction should produce nothing. A reference without a bounded context should be ignored by this check. A DCB `command-payload` field missing from one targeting command should be reported once per command. Non-state or non-command-payload sources should be skipped.